In record list windows, the "0.1 dB" and "1 dB" resolution buttons and the toolbar "Print" button do nothing. Users need them to produce the list's level statistics and histogram at the chosen resolution, and to print the list's report, as they expect.

Right now RecordListWindow creates Cmd01dB and Cmd1dB but never connects them. ToolbarClicked handles "Plot", the resolution picker and the DataList's "Save", and "Print" falls through with nothing attached. The window doesn't own the statistics machinery or the printer, and Plot already goes out through the on_plot callback. So I'll follow that pattern and add on_statistics, which takes a StatResolution, and on_print. The panel will fill them in, probably in a ConnectListWindow helper, so that ComputeStatistics, the shared LnTable and the printing context stay with the panel. The window doesn't compute anything itself.

Both callbacks may be unset, so each call is guarded. "Print" only fires when kind_ is not kDataList, because the existing comment says the DataList's Print does nothing. Tests should check that 0.1 dB maps to kTenth and 1 dB maps to kWhole. They should also check that Print calls on_print for list kinds other than DataList and never for DataList, and that nothing crashes when no callback is set.